The zip end-of-directory parsing code still has two bare numbers. One is the offset of the comment-length field inside the end record. The other is the size of the signature and size fields that come before the Zip64 end record's counted body. Every other record dimension in the file is a named constant. These two magic numbers are easy to misread or get out of sync. The comment on the Zip64 record size also describes what the size field counts in a confusing way. I'd like these spelled out clearly, with no change in behaviour.

Right now FindEndRecord reads the 22-byte end record and takes the comment length from subspan(20). ReadZip64EndRecord checks the stored record size against locatorOffset - recordOffset - 12, where the 12 is the 4-byte signature plus the 8-byte size field. Both numbers are correct, but nothing names them. Next to kEndRecordSize, kZip64EndRecordSize and kZip64EndRecordFixedPart, they look arbitrary. The existing comment says the size "counts" the 44 fixed bytes, but it doesn't say plainly that the size excludes the signature and the size field itself. That exclusion is exactly why 12 is subtracted.

I'll add kEndRecordCommentLengthAt with value 20 and kZip64EndRecordPrefix with value 12 beside the other record constants and use them at the two sites. I'll also reword the comment so it says the record size covers only what follows the signature and size, then list the 44 fixed bytes. I could derive the prefix as kZip64EndRecordSize minus kZip64EndRecordFixedPart, which is also 12. A literal named for its meaning reads more directly, though, and the comment ties the three values together. I'm making the prefix uint64_t so the subtraction stays in the same 64-bit type as the offsets, just as the literal did.

The comparisons and subtraction order stay exactly as they are, so nothing about the bounds changes. The expression can still underflow if the locator sits closer than 12 bytes after the record offset. Whether that can happen depends on how recordOffset is validated earlier, which I still need to check. The existing tests for comment handling and for a wrong Zip64 record size should pass unchanged. A boundary test where the record size equals the available room would pin down that the refactor kept the same limit.